A companion app's data directory, a host app container's cache disk, and its data root can today point into Docker's own data directory. They can also point at a directory that holds Docker's data root, or at a place beneath a directory that another user owns. That user could later swap such a directory for a link into Docker's data. All of these should be refused with a clear message naming the path and the reason. The manifest patch, app launch and reconcile should refuse them before anything is written, created or started, and end-to-end daemon tests should hold that in place.

Today the bind-mount policy judges a source only against fixed host trees and broad roots. Examples are "/var" and the "Browse to a specific subdirectory" refusal. It probably knows nothing about where the running Docker daemon keeps its data, and nothing about who owns the directories above a source. A data root set to Docker's root makes the app launch compute a data directory at docker_root/apps/mrvn-app-x and hand it to a container. A cache disk under a directory owned by uid 65534 is bound as given. Either way the worker gives a container a view into the daemon's storage, or a path another user can redirect.

The policy needs a list of denied trees, each with a description. It holds the host's own trees from host_denied_trees(), plus Docker's data root as GET /info reports it. resolve_bind_mount_source, check_bind_mount, precheck_bind_mount and apply_app_container through ApplyOptions{.denied_trees} take that list. I prefer this to hard-coding /var/lib/docker, because DockerRootDir is configurable, and the test reads it with docker info --format {{.DockerRootDir}}. If no daemon answers, the host trees alone still apply, and the module test pins that by pointing DOCKER_HOST at a dead socket. The ownership rule is separate. Walking up from the source, any directory not owned by root is refused with "lies under X, which is owned by uid N, not root".

There are two relations to Docker's root, each with its own wording. A source may equal the root or sit inside it, which gives "is at or under Docker's data root". It may also be an ancestor of the root, the parent directory here, which gives "contains Docker's data root". The data root check for companion apps applies to the derived per-app directory, so the message quotes docker_root/apps/mrvn-app-x rather than the configured root. Every refusal must happen before the directory is made, so I assert that neither c.data_root/"apps" nor docker_root/app-data exists afterwards.

Two doors lead into the appcontainer path, and both must hold. cmd:host_manifest with a patch must refuse before writing, so the manifest text stays byte-identical, and the error carries the "manifest.cacheDisks[0]: " or "manifest.dataRoot: " prefix. A manifest edited by hand must also be refused at reconcile. There cmd:host_apply returns the same text without the member prefix, so I strip everything up to the first ": ", and no container named name_ exists. The bench engine, which is handed a cache by path, needs the same ownership check. That is covered in its own test.

For the companion-app test, I start the daemon with a valid manifest and then rewrite the manifest before each launch. That only works if the launch re-reads the manifest each time. The existing tests probably already rely on this, but I should confirm it. The user-owned directory is made under root_ and chowned to 65534, so the tests must run as root. The ASSERT_EQ on ::chown makes a failure plain, and <unistd.h> is needed in the files that call it.

The tests should pin the exact message texts for the "is at or under" and "lies under … owned by uid 65534, not root" cases in the launch path. The appcontainer tests should also pin the "contains" case and the cacheDisks and dataRoot variants. They should confirm the manifest is unchanged after a refused patch, that no container is inspected afterwards, and that no directory is created in Docker's root or under the user's directory.